The updater reads its language from "./localcfg.ini" when that file exists, but reads every other setting (such as the skin) from "./Localcfg.ini". Where both files exist and disagree, the language follows a different file than the rest. The language should come from "./Localcfg.ini" first, like every other key.

Today `LoadTranslations()` opens its own `QSettings` on `LanguageSettingsFile()`. That helper prefers the lower-case "./localcfg.ini" whenever it exists and only otherwise falls back to "./Localcfg.ini". Meanwhile `UpdateMain`, `ApplySkinStyleSheet` and `CUpdate::SetUpTitleBar` each open "./Localcfg.ini" themselves to get `Skin/Path`, and they even disagree on the default skin. I plan to read the file once through `ReadLocalSettings(dir)` and hand the result around. `LoadTranslations` will take the language as a parameter, and `ApplySkinStyleSheet` will take the settings. That way a single reader decides which file wins, instead of each caller keeping its own lookup.

The translations test has to pass `ReadLocalSettings(m_pDir->path()).language`. In the row where both files exist with "de" in "./localcfg.ini" and "fr" in "./Localcfg.ini", the test should now pin that "./Localcfg.ini" wins. That means zero translators and untranslated "Notice", "OK" and "Shared". The rows where only one file carries the language should keep behaving as before. The skin-style tests need the same explicit settings argument.